The list of equivalent positions depends on the order in which elements were entered. Near the cell edges, entering an element, undoing it and entering it again leaves extra copies that entering the same elements anew does not. The list should depend only on the general position and the elements entered.

Each generator (plane, rotate, lattice) appends its operation(s) with writeOperation and then calls make_equiv. Nothing resets np, so make_equiv probably grows the existing list of positions: it applies the new operations to images that were already folded, and folds each image only once. A point two cells out therefore ends up a different number of cells nearer depending on how many recomputations it went through. Undo followed by re-entry yields a longer list than one fresh computation does. The far-outside-folds-once test currently records this drift: the identity moves the point one cell nearer for each recomputation.

The fix is to set np = 1 before each make_equiv call, so the list is rebuilt from the general position alone. I am not changing the folding to loop until the point lies inside the cell, because the once-per-image folding is intended and has its own test. The expected six positions in far-outside-folds-once drop to four. A test should show that the positions after entering the commands equal a fresh rebuild with np = 1, and that undoing and re-entering the last element gives the same list. Useful cases are near-edge, near-corner and huge coordinates. I should also check whether undo has to reset np in the same way.